When the user navigates away from a page and then goes back, the engine can restore that page from its page cache instead of loading it anew. Calls the restored page makes to the native bridge, through the invoke function it captured on its first showing, should be treated as coming from that page, with its origin and grants, and should succeed. Today this path is not covered, and such a page's calls probably fail or are misattributed.

The shell already guards against a document that is unloading: its late calls must not be counted as calls of the next document, and a test checks that "invoke later" never shows up. That guard probably works by tying each call to the identity of the document that was current when it was made, and retiring that identity once the document goes away. A page kept in the page cache breaks that assumption. It is not destroyed, it is suspended, and when the window comes back to it, the same script context and the same captured `window.__KEMRO__.invoke` are live again. If the identity was retired on navigation, those calls will be rejected or pinned to the wrong document. The restored document has to be recognised again as itself rather than treated as gone.

I would rather have the returning document adopt its earlier identity again than make the page set up a fresh bridge. The page has no reason to run any code again, and the thing to test is a bridge function captured before the page was cached.

The end-to-end test loads first.html with the echo grant scoped to that path. It makes one call, then goes to second.html, which calls history.back() after a delay. On a persisted pageshow the page calls again through the kept reference and writes the result to its title. A sessionStorage flag tells a real reload apart, so a "reloaded" title means the engine did not use its page cache. The test expects exactly "title back ok".